The record info panel in the record browser has buttons for saving a record, exporting it, deleting it, saving a memo, saving a homepage address and choosing the export folder. Only "창닫기" and "기보시작" do anything today; the other buttons stay disabled. Users cannot keep an opened or online record, export or delete a listed one, leave a memo or give their homepage. The panel should offer these commands, and which ones are enabled should depend on where the shown record came from. Clicking the read-only homepage box of another player's record should also be noticed, so the address can be followed.

The panel today wires up only closeClicked and startClicked. Every other button is built disabled, with a comment saying these commands "come with the record commands". The memo box is filled from r.memo as it is, so stored memos that use "\r\n" line ends would show stray carriage returns. The panel also has no idea whether its record is a row of the local list or came from a file or online. The command logic will live in a separate RecordCommands object that talks to RecordDb and the list. So the panel should stay a view: it emits a signal per button, and it exposes what the commands need to read, which is the export folder text, the memo and homepage text, and the list row.

For the source I keep a std::optional<qint64> listRow_ and set it with setSource. A value means a list row: "기보저장" is disabled and "내보내기" and "기보삭제" are enabled. nullopt means the reverse. This is simpler than a separate enum plus row number, because the row is only meaningful for list records anyway. The constructor now enables every button except Save, so the first state matches a list view. The memo uses "\n" inside the box and "\r\n" on the way out, so what is stored keeps the Windows line ends. clearForeignMark handles a rebuilt list, and clearInfoText empties the texts for a day without records.

The homepage box is a line edit, and its clicks don't reach the panel's own mousePressEvent. So I put an event filter on it that emits homepageBoxClicked on a left-button release inside the box, and only while it is read-only. An editable box is the user's own address and must stay clickable for typing. Tests should check the button enable states for each source, the "\r\n" round trip of the memo, and that the filter fires only in read-only mode.